The probe tool for Peldrin's sample lists can load, save, fit and predict, but it has no way to produce the prediction report. Checking the Word report today means running the GUI by hand: load a list, set K and a, open the report settings, preview, then save. I want the probe to take a list file, a JSON file holding the report settings and K and a, and an output path. It should build the report the same way the window does, with no display, and print a small JSON summary. That makes the report scriptable and easy to compare in tests.

Right now the probe has four subcommands: load, save, fit and predict. They are dispatched through the kCommands table, and refusals and usage errors follow the file header's convention. None of them touches the UI. The report is only reachable through the window. PeldrinWindow::print_set opens a SettingsPanel, print_yulan builds the preview from the panel's settings and the samples with csb and csa, and reportDocument grabs the formula and graph controls as JPEG pictures to write the docx. A probe that produced the document by calling the report writer directly would skip the pictures and the preview's refusals, so it would not check what the user actually gets.

So I drive the real window offscreen. If QT_QPA_PLATFORM is not set, I set it to offscreen and then create a QApplication with a fake argv. I load the list into window.list, set csb and csa from the settings file, and call print_set, then setSettings and print_yulan on the panel, in the same order a user follows. Then reportDocument on the preview panel gives the document, and saveAs writes it. I don't go through printWord, because that picks its own folder and filename prefix and opens the file on the desktop. The probe needs the exact path it was given.

print_yulan reports refusals through prompt::message, which would block or pop up a dialog. I install a RecordingPrompt with ScopedPrompt. After the preview, if any message was recorded, the first one becomes the probe's refusal. That keeps the refusal contract of {"refused": ...} with exit 1. A failed load refuses the same way before any panel opens. A failed save refuses with kMsgCannotCreate plus the path.

The settings file is parsed with Qt's JSON classes, since Qt is already linked in this build. It is read through files::readWholeFile with a 1 MiB cap. wordBUF and dayin_data must each be arrays of exactly 8, with every entry a string or a number respectively, and K and a must both be numbers. Anything else is a usage error, exit 2, not a refusal, because the input is malformed rather than refused by the domain. A missing or unreadable settings file counts as a usage error too.

All of this is Qt-only, so the includes, runReport and the command table entry sit under BV_PELDRINPROBE_REPORT. The build has to define that macro and link the UI library only when Qt is present. The header comment says "Qt builds only". Reformatting the command table into pairs keeps the conditional entry easy to read. The output reports the saved path, the sample count, and table_samples as std::min of n and kReportTableSamples. That mirrors how many rows the report's sample table holds, and it is why algorithm is now included. I'll need to confirm that kReportTableSamples is a std::size_t, or std::min won't deduce.

A test should run report on a small list with valid settings and check the JSON, that the docx exists, and that table_samples is capped for a list longer than the limit. A settings file with seven texts, or with a non-numeric K, should exit 2. A case that makes the preview refuse should print the refusal message and exit 1 without writing the output file.